The game reads its data only as loose files, so packed data archives are never used at runtime. Assets stored in archives should be available to every loader, from stage index loading onward, and the archives should be released cleanly when the game shuts down.

StartGame sets up input with InitDirectInput and then goes straight into LoadStageIndex, RecreateTextFont and LoadCommonResources. Nothing before that makes packed data visible, so archived assets never reach those loaders. The archive module should provide an open and a close routine, and I include its header here. Opening has to happen after input init and before LoadStageIndex, since that is the first data read. Doing it once at startup is simpler than opening archives lazily inside each loader, and it keeps the order explicit.

On shutdown, ShutdownGame already waits for the loader thread and saves settings. The archives should close only after WaitForLoader, because a background load could still be reading from them. Closing after SaveSettings and before ShutdownApplication keeps teardown in reverse order of setup. I still need to check whether SaveSettings touches archives, and what the open routine does when no archive exists. The game should probably fall back to loose files, the way a missing input device is tolerated. A test should show that stage and common resources load from an archive, and that a clean shutdown closes it after loading stops.